Several client test files each carry their own copy of the same small helpers. One reads the text after a key on a line of output, another probes whether a lock file is held, and the table-driven tests each build the same per-row script that runs a call and prints its result or error. These copies can drift apart. Each helper should exist once, shared by every test that uses it, with the tests behaving exactly as they do now.

In this test file, `lineAfter` is defined in the anonymous namespace. The pitfalls test also writes its own JavaScript `row(n, f)` function inline, which wraps `f()` in a try, prints "row N: " followed by the result or "threw: " and the message, and then loops over `rows` using `sizeof rows / sizeof rows[0]`. The table test in another file has the same `lineAfter` and the same `row` script. The only difference is that its `row` definition and appended calls lack trailing newlines. Two other test files each define an identical `lockIsHeld`. I am moving `lineAfter` and `lockIsHeld` into the shared test header as inline functions. I am also adding a template, `rowCallsScript`, that takes the rows array by reference, so the size comes from the type and not from sizeof arithmetic.

The generated script now ends every statement with "\n". For the table test, the line before the calls gains a newline so that the `row` definition starts cleanly. Line numbers inside main.js will change. The pitfalls test checks `e.lineNumber`, so I need to confirm that its expected positions still hold. The header needs <sys/file.h> and <cerrno> for flock and errno. The existing tests, unchanged, cover the behaviour.